The MCP bridge test sources do not match the project's clang-format style, so running the formatter over them produces a large whitespace-only churn that buries real changes in review. In this test helper, the trailing comments on the FakeProduct fields are hand-aligned into columns, and the prepareSet declaration runs past the column limit. The test files should be brought into line with the formatter's output with no change in behaviour, so that later edits diff cleanly and a formatting check can pass.

The FakeProduct struct holds switches that steer the fake plugin: exportOverride, refuseValidation, refuseApply, applyDropsMember, failApplyAfter, applyCorruptsOnFailure, onApply, onExport and stamped. Each has a trailing comment, and all but the one on applyCorruptsOnFailure were padded with extra spaces so the comments line up in a column. The formatter puts a single space before a trailing comment, so every reformat fights with this manual alignment. Further down, the harness class declares prepareSet with four parameters on one line that is too long for the column limit the formatter enforces.

I want the formatter's own output, not a hand-tuned variant. So I collapse the padding to one space before each comment and keep the comment text exactly as it is, because it documents how the fake behaves. I break prepareSet after transactionId and align the continuation under the opening parenthesis, as the formatter does. The order of the fields, their types, their defaults and the method signatures all stay unchanged, so nothing that calls this helper needs to change. Turning alignment on in the style config would avoid touching this file, but it would push the same churn onto the rest of the codebase, so I leave the config alone.

The sibling test files need the same pass: the one-line Case structs split into one member per line, the lambda bodies in the case tables expanded, the presence golden string concatenation rewrapped, and the setMember helper collapsed onto one line. No new test is needed. What matters is that the suite compiles and passes as before, and that running the formatter a second time leaves these files untouched.